The table that says which setup tabs each start-up mode shows is written as rows of seven bare booleans plus a numeric active index, with -1 for none. It only lines up with the page order by hand and by a comment. The table should name its pages and follow the one page enumeration, so that adding or reordering a page cannot quietly give a mode the wrong tabs.

Today ModePages holds a std::array<bool, 7> and an int Active. PagesOf returns literal rows such as {true, true, true, false, false, false, false} with active 0, and -1 for the default case. The comment listing Welcome, Delphi, Install, Update, Uninstall, Busy, Finished is the only thing tying a position to a page. The SetupPage enum sits in the form's header, which this portable header can't include without dragging in the form. So the count 7 and the indices are duplicated by hand, and nothing checks them. The enum is moving into the shared pages header next to kPages, which is now sized kPageCount. That makes SetupPages.h the natural include here.

I'll size Visible by kPageCount and make Active a SetupPage. I'll build each row from a small lambda that takes an initializer_list of shown pages and the active page, so each mode reads as the pages it shows. For "none", kPageCount replaces -1. That sentinel is out of range in the same way, but any caller that compares Active against -1 or uses it as an int needs a look. Keeping a plain array of bools, rather than a bitset, leaves indexing by the page unchanged for callers. The existing native test of the table should still pass unchanged in meaning. It should pin down that FreshInstall shows Welcome, Delphi and Install with Welcome active; Update shows Delphi, Update and Uninstall with Update active; UninstallOnly shows Uninstall only; and the default shows nothing with Active equal to kPageCount.